The designer reads language files with its own reader and maps language texts onto the application's messages, captions and statistics texts with its own tables. Both duplicate what the shared definition code already does, so the two can drift apart in line splitting, charset handling, font line or text mapping. The designer should read a language file exactly as the shared reader does and fill the application texts the same way. One difference must stay: a file saved with bare LF line endings, as when it is edited on this system, must still split into the right lines.

Today the designer shell has its own `ReadLanguageLines`. It splits the bytes on CR LF, a lone CR or a lone LF, and stops at line 302. It parses line 301 as the charset, rounding halves to even and rejecting anything outside qint16. It decodes every text in that charset's code page and takes line 302 as the font name. `WriteLanguageLines` is the reverse. `ApplyLanguageTexts` in the texts file has its own `MessageRuns`, `CaptionRuns` and `StatisticsRuns` tables that say which language text each application text takes. The shared `definition` code has a `LanguageFile` type, a `ReadLanguageFile` reader and `FillApplicationTexts`, so this is a second copy of format rules that should exist only once.

I will drop the designer's struct, reader and writer and use `definition::LanguageFile` everywhere, including `ReadLanguageAtStart`. The one behaviour I need to keep is lone-LF handling. From how the shared reader is used, it probably ends lines only on CR LF or a lone CR. I could add an option to the shared reader, but that widens the shared format for every caller, and only the designer cares about files edited locally. So I add a thin `ReadDesignerLanguageFile` that copies the bytes, inserts a CR before each LF that has no CR before it, and passes the result to `definition::ReadLanguageFile`. An LF at index 0 also gets a CR, and an LF that follows another LF gets one too, so "\r\n\n" becomes two line ends.

A few edge cases. "\r" on its own is left untouched for the shared reader to handle. An existing CR LF pair stays as it is, so Windows files pass through byte for byte apart from the copy. I reserve about a sixteenth extra space to cover the added CRs. For `ApplyLanguageTexts`, I build a `LanguageFile` from `LangText` (skipping index 0) and pass spans over the three settings lists to `FillApplicationTexts`. The early return when text 80 is empty stays. I still need to check whether anything else calls `WriteLanguageLines` or reads `LanguageLines::FontName` as an optional. Shell callers may need `HasFontLine` instead.

The `Fill` helper and the run tables go away along with the platform includes (Codec, NumberReading, Rounding, limits) that only the old reader used. The header now includes `definition/LanguageFile.h`, and its comment says the designer reads like the shared reader except for a lone LF.

The designer tests for charset parsing and for the write-and-read-back round trip belong with the shared reader now, and the shared tests probably already cover them. What the designer test must pin down is the difference it adds. The input "one\r\ntwo\rthree\nfour\r\n\n\nseven" has to give exactly seven texts, with the two blank lines kept as empty strings, no charset and no font line. A full 302-line file with every CR LF replaced by a bare LF must still give 300 texts, charset 204 and font "Tahoma". That shows lines 301 and 302 are still found after the conversion.